When the program runs in German and the user opens Qt's own file dialog through the File menu's "Load image" command, the detail view shows dates and sizes in English form, for example "03 Dec 2025" instead of "03.12.25 14:05", and sizes without German number formatting. The detail columns are also too narrow: their titles and values get cut off, and the last column can sit out of sight even when the screen has room for it. The dialog should write dates and sizes the way German writes them and show every column whole. A German user sees this dialog every time they load an image.

In German mode the rest of the interface already reads as German. The GermanWalk tests pin that down, for instance by checking that an information message says "1 Datei wurde gespeichert." Qt's own open dialog is different. The File menu's ActionLoadImageFile command only reaches it when no dialog service replaces it, and the dialog's file system model formats dates and sizes itself. It probably follows the default QLocale rather than the language the program chose, so the date column comes out in English. Its column widths come from Qt's defaults and do not follow the content, which is longer in German.

The likely cause is that the language setting changes the program's translations but not the locale the file dialog's model uses, and that nothing resizes the header sections once the folder is listed. I want the fix to act where the program picks its language, so that QLocale's default matches it before any dialog is built. I do not want to patch the one dialog after it opens, because every other Qt dialog would then stay English. The column widths are a different matter. A format setting cannot fix them, so the dialog's detail view needs fitting once it has rows. I still need to check exactly where that hook fits, either when the dialog is created or when it shows.

The test should go through the dialog the way a user does. It turns the fake dialog service off with SetDialogService(nullptr), clicks the menu item, and catches the QFileDialog with a TWindowWatch. Inside the dialog it types the folder path into "fileNameEdit", closes any completer popup so the Return key reaches the dialog and not the popup, and then waits for "december.img" to appear under the tree view's root. I use typing rather than setting the directory directly on purpose, because typing exercises the same navigation path a person uses.

For fixed values I create the file myself. I resize it to 3 << 19 bytes, which is 1.5 MiB, and set its time with utime to 3 December 2025 at 14:05 local time. I build that time with mktime and tm_isdst = -1 so daylight saving does not move the hour. The expected strings are "03.12.25 14:05" for the date column and "1,50 MiB" for the size column. Columns 1 and 3 are the ones I read, and I need to make sure they are size and date in the model.

For the widths I treat every visible column after the first as cut when its section is narrower than the larger of sizeHintForColumn and sectionSizeHint. I skip column 0, since the name column legitimately gives way. I also report the whole view when the header's length is greater than the viewport and the dialog is narrower than the screen's available width. That way a small screen does not cause a false failure, but a dialog that simply never grows does. Each cut column goes into the failure message with its width and the width it needs.

The edge cases are the asynchronous listing, which is why the test waits up to 20000 ms and calls Settle before measuring, a missing name field or tree view, which gets its own failure message, and the dialog service being restored even if the menu click fails. The test also needs a few more includes for QCompleter, QHeaderView, QScreen, ctime and utime.h.